The first-line reader, which reads files such as an app's status file, only strips a final newline and a carriage return just before it. A lone carriage return, classic Mac line ends, or a U+2029 paragraph separator stays in the text. That text then reaches row cells, where the dialog splits it. The line should end at the first newline, carriage return or U+2029, and the fuzz test should hold the reader to that rule.

Today the fuzz target's expected_cut mirrors the old rule. It pops one trailing '\n', then one '\r' before it, and leaves everything else, so "hi\rmore" survives whole. The reader itself is changing to stop at the first '\n', '\r' or the UTF-8 bytes E2 80 A9, so the oracle has to follow. I am rewriting expected_cut to take the minimum position of the three separators and keep only what comes before it. Running find on each separator and taking the minimum is simpler than a byte loop, and npos falls out naturally as "no separator".

expected_line already cuts at the buffer size and at the first zero byte, so the input to the cut has no NUL. A separator that is split by the buffer edge, say only "\xE2\x80", is not a U+2029. The oracle then keeps it, and that matches a reader that needs all three bytes. Beyond equality with the oracle, I also want a direct property check on the cut buffer: it must hold no '\n', no '\r', and no "\xE2\x80\xA9". That way a mistake shared by the oracle and the reader still shows up. The header comment has to describe the new contract. I also need `<algorithm>` for std::min. The row fuzzer and unit tests probably need matching updates, so I'll check them.